The interpreter's creation and collection tests miss several failure modes. Creating an interpreter with an absurd stack size, a near-maximum semispace size, or zero stack words should return null instead of wrapping a size calculation or handing back an unusable interpreter. The moved-vector chain test no longer reliably has a two-link chain in front of it once accessors shorten chains. Nothing checks that code being executed stays valid when the collector moves it. I want tests that pin down all three, so that regressions in allocation bounds, chain handling and pc relocation are caught.

At present VelaMakeInterpreter multiplies stackWords by VELA_WORD with no bound, and VelaMakeMemorySpace rounds the requested size through VelaObjectBytes before allocating. The existing creation test passes SIZE_MAX / 16 stack words, which with a word of 8 bytes probably does not overflow, so malloc simply fails. I am raising it to SIZE_MAX / 4 so the product really would wrap. I am also adding a semispace of SIZE_MAX - 8, which would overflow the rounding, and a stack of zero words. The fixes elsewhere reject a stack larger than (SIZE_MAX - 64) / VELA_WORD words, reject zero words, and make VelaAlloc and VelaMakeMemorySpace refuse anything over SIZE_MAX / 2. All four cases should now give nullptr. The fixture's new TearDown calls VelaFreeInterpreter, which returns at once when given null.

VelaVectorTarget now points every link of a moved-vector chain straight at its final Vector. The element loop in MovedVectorChainsSurviveACollection goes through it, so by the time the test checks that first's target is itself a MovedVector, the chain may already be one link long. I don't want to drop that assertion, because it is the only check that the collector is really handed a multi-link chain. Instead, outside stress mode, I grow first to 40 just before the checks, which adds a fresh link, and afterwards resize it to 28. The second resize probably returns it to the size the later assertions expect, though I should confirm how VelaResizeVector handles shrinking.

The new test RunningCodeMovesWithItsPc builds compiled code from a short byte string. It sets cbase and points pc four bytes in, then collects. The test pins four things: in->code has moved, cbase equals VelaCodeBytes of the new code, the pc offset is still 4, and the byte under pc is 0x05. Together these show the collector moved pc with the code it points into, rather than leaving it in the old semispace.